The preloaded library still lists cJSON as a load-time dependency, so the loader maps it into every process even when it is never used. Every process start should pull in only the C library and the loader. cJSON and Zydis should load only on first use.

Right now the dependency test reads the library's needed entries and expects exactly libc.so.6, ld-linux-x86-64.so.2 and libcjson.so.1. So cJSON is linked directly and mapped into every process the library is preloaded into, whether or not JSON is ever touched. The header comment makes the same claim. Start cost matters here: the C++ run-time once tripled it through a single call. Dropping cJSON from the needed set, and keeping Zydis out of it, trims each start further.

In the library, I need to stop linking cJSON and Zydis and open them lazily on first use, probably with dlopen and resolved symbols. That means handling the case where opening fails. The build flags probably also need a look so neither comes back as a needed entry. The test should then pin the needed set to exactly the C library and the loader. I'll rename it to OnlyTheCLibraryAndTheLoader and reword the comment to say cJSON and Zydis are opened at their first use.